Some of the error-handling test sources do not match the project's formatting style. Includes are not grouped the way the formatter wants: the header under test sits among the other project headers instead of first. Some lines are wrapped differently from what the formatter produces: some short enough to join, some long concatenations not broken per operand. As a result, running the formatter over these tests rewrites them, and the noise gets in the way of real changes. The goal is that the formatter leaves these test files untouched, with no change at all to what the tests check.

This test file includes "errors/error_handler.h" in the middle of the project headers, after "error_road_fixture.h". The formatter probably treats that header as the main header for this test, so it belongs at the top in its own block, ahead of gtest and the standard headers. Several other spots are wrapped differently from the formatter's output. The last two PathCase values of the DefaultPathTest instantiation sit on separate lines but fit on one. The EXPECT_NE on the "Control: x Of win1 Not defined." search has a std::string::npos argument that fits on the first line. The expected log in KitFatalErrorIsLoggedWithItsCallersAndShown mixes + concatenation around version with adjacent literals, and the formatter wants each operand of that + chain on its own line. The companion log test has the same issues with kEventHeadline and the second entry(...) call.

I could wrap the log expectation in formatter-off markers to keep its hand layout. That would put exceptions into a check that should simply pass, though. I'd rather accept the formatter's output everywhere so that running the formatter again changes nothing.

None of this may change meaning. The one thing to watch is the log expectation. "Error: " + version + "<BR>\r\n" must still be followed by adjacent literals that join at compile time. Breaking lines between adjacent literals and around + leaves the resulting string exactly as it is. The include reorder is only safe if nothing depends on the old order, which is worth a glance at the fixture header. No new test is needed. The existing handler and log tests should pass unchanged, and a second run of the formatter over these files should produce no edits.